The test and driver sources have drifted from the project's formatting rules. Access specifiers sit flush at column zero instead of being indented. Short single-statement bodies and loop bodies are crammed onto one line. Some calls and signatures run well past the line-length limit. Every future edit to these files risks picking up unrelated whitespace churn from the formatter. The goal is to bring this test file, along with the neighbouring test and framework sources, into line with the configured style so that formatting is consistent and later edits stay clean. Behaviour must not change.

This test file has several spots the formatter rewrites. The `protected:` label in `IomgrClient` sits at column zero, but the style wants access labels indented by two spaces. A range-for in `BadWaitsFail` keeps its body on the same line. A `DeviceIoControl` assertion in the driver-event test runs too long. Going by the wrapped lines in the neighbouring files, the limit is probably somewhere above a hundred columns. I can't read that value from the lines themselves. The other files show the same patterns: single-line function bodies get expanded, and long conditions get broken after `&&` or before the statement they guard.

The root cause is simply that the sources are not laid out the way the configured formatter lays them out. The right fix is to run the formatter over the affected files rather than hand-editing individual lines. Hand edits would drift again.

One case runs the other way. The `V` template helper currently puts `template <size_t N>` on its own line, and the formatter joins it onto the function line. That suggests the config doesn't force a break after template declarations, so I accept the formatter's output there too. I also accept trailing comments being carried along when a call wraps, as in the incomplete-overlapped-result check in the other test file.

Nothing semantic should move. The loop bodies, return expressions, and assertion arguments stay identical, only re-laid out. The existing tests are the check: they should build and pass unchanged. The only new thing worth pinning down is that a formatting check over these files reports no differences afterwards.